Three of the interpreter's hottest fused steps do more work than they should. A fused compare-and-branch picks its next pc with a select and only then fetches, so the fetch waits for the comparison to finish. The fused frame prologue loops over its argument stores through a small local array, even though there are never more than four. A call into a function whose first instruction is SETFRAME pushes the called object onto the operand stack only so SETFRAME can pop it straight off again. These steps should get faster while behaving exactly as before, including when they fall back to the plain path.

In x_SLOT_CMP_BRANCH and x_FIELD_CMP_BRANCH the comparison gives an order of 0, 1 or 2. Bit `order` of f.test then chooses the pc, and a single FUSED_END((f.test >> order) & 1 ? f.target : f.next) follows. That is a data-dependent select feeding one dispatch, so the next fetch cannot start until the compare resolves. If the code takes a real branch and gives each outcome its own FUSED_END, the predictor can guess the direction and start fetching early. Both compare steps end the same way, so I'll write the ending once as a small macro, use it in both, and #undef it alongside the other helper macros. The test semantics stay as they are.

The frame prologue builds stored[fused::kFrameStores] from the halves of f.b and f.c. It then loops once to check every argument: the field index must be below count, and a reference must be in an own block unless it is argument 0 and calledObjectChecked holds. After allocating, it loops again, copying sp[-1] and running DROP_RAW each time. Since kFrameStores is 4, I'll compute a field index on demand from f.b (i < 2) or f.c, low or high half by the parity of i. The checks and the moves become fallthrough switches on `stores`, and a static_assert ties the unrolling to 4. Each move copies sp[-1 - i] into its cell and clears that slot, and sp then drops by `stores` once at the end. Two points need checking. First, DROP_RAW probably amounts to clear-then-decrement, and the new form has to match that. Second, the moves now run from the deepest argument up to the top, not top-first. That only matters if two arguments share a field, which a prologue probably never produces, but I'll confirm how the fused op is built. The fit check is the exact negation of the old condition, and it still short-circuits after the first failure because of the `allFit &&` chain, though it now checks from the deepest argument to the top rather than top-first.

In the call step, fastCopy has already taken a reference to `target`. The code then pushes it, pushes the call frame, switches code, sets pc to the callee's offset, and uses TAKE_SETFRAME to pull it back off the stack. I want pushChecked to return the CallFrame& it fills; that is a small change to the call stack class, and its other callers can ignore the result. With that frame in hand, the step can check whether countdown > 2, pc is below size, codes[pc] is op::SETFRAME and the new frame's thisObject holds no reference. If all hold, it moves target straight into thisObject, moves pc past the SETFRAME, charges two from countdown and continues with NEXT_SEQ. The frame cells stay known because the callee's frame object is the caller's. pc + 1 stays within the code because code ends in END.

If any of those conditions fails, the object is pushed as before, the frame cells are forgotten, one is charged and NEXT runs. I need to compare these conditions with TAKE_SETFRAME's own to make sure I am not skipping a check it makes. I also need to confirm that moving PUSH_COPY after pushChecked changes nothing about stack room or order.

Tests should run compare branches where each of the three orders takes each target, for both the slot and field forms. They should cover prologues with one to four stores, including the fallbacks for a field index at or above count and for a reference outside an own block, with argument 0 both checked and unchecked. Calls need to reach callees with and without a leading SETFRAME, with countdown exactly 2 and 3, and with a frame whose thisObject already holds a reference. Each case should leave the same stack, the same frame objects and the same reference counts as the plain path.